The single-line write, a DELETE followed by an INSERT of the same pair, is spelled out by hand in several places: the one-line-per-call path of the flush, the writing of a line in a transaction of its own, and both paths of the replay after a rollback. Each copy could drift from the others, so a line could be written differently depending on which path handles it. I want one definition used everywhere, with the transaction and failure-position handling kept exactly as it is today.

Today flush(), when linesPerCall() is 1, calls deleteRow and insertRow on m_pairs[i] directly. The block replay in replay() does the same when perCall is 1. writeAlone() sets m_failedPosition, begins a transaction, does the same two calls, commits, and on failure calls rollbackQuietly() and rethrows. The one-at-a-time fallback in replay() repeats that sequence inline. It returns on a failed begin without rolling back, and returns after rollbackQuietly() on a failed write or commit. That makes four copies of one write and two of the transaction wrapper.

I will split this into three layers. The bare DELETE and INSERT run in whatever transaction is open. A second layer wraps that in begin, commit, and a quiet rollback before rethrowing. writeAlone keeps its own job of setting the failure position before the write and clearing it only on success. The fallback in replay() can use the transactional layer, and its catch(...) just returns. The behaviour has to stay the same. begin must stay outside the try in the wrapper so a failed begin is not followed by a rollback, as now. A failure after begin still gets rollbackQuietly() before the rethrow, and replay still swallows it and stops at the first failing line. The rethrow happens inside a noexcept function, but it is caught there, so nothing escapes. I also need to update the header comments to match the three layers.

Since blocks still go through writeRange while single lines go through the shared write, a test should pin down that a grouped commit produces identical history rows with one line per call and with larger blocks. A line with an unusual value, such as a null date, is a good case. Its row should land as null in every block size and match the one-per-call reference.